Writing a Date as an ISO 8601 string goes wrong when the date lies outside what four-digit years can hold. This covers huge negative or positive intervals, infinities, NaN, and intervals just past the last second of 9999. Such dates should instead come out as the nearest end of the range, 0001-01-01T00:00:00Z or 9999-12-31T23:59:59Z, so the output is always valid and parseable.

iso8601String already truncates fractional seconds toward the earlier whole second, as the -0.5 case writing 1969-12-31T23:59:59Z shows. But nothing clamps the interval before it is broken into calendar fields. A value like -6.89375e+220 or 1e300, converted to an integer count of seconds, probably overflows or yields a year with more than four digits or a minus sign. Infinity and NaN are worse, since converting them to an integer is undefined. I want the writer to clamp to the representable span first, before any integer conversion. NaN has no sensible direction, so I send it to the low end. Clamping in the writer, rather than refusing such Dates when they are made, keeps Date::fromTimeIntervalSince1970 total and leaves callers unchanged.

The boundary needs care. 253'402'300'799.5 is half a second past 9999-12-31T23:59:59. Flooring gives the last second, but a careless clamp or rounding could spill into year 10000. The test should pin down each of these inputs, both infinities, NaN and that boundary value, and report the interval when a case fails.